The MySQL script parser does not understand the client's DELIMITER command. Dump files and sample scripts put it around stored routines and triggers. Today the parser reports "Missing: DDL-statement" there and loses its place in the statements that follow. It should accept DELIMITER, take the rest of that line as the new terminator, and read what follows with it. Each new script should start again with ";".

Today ParseStatement handles COMMIT and skips the dump framing of LOCK, UNLOCK, START and BEGIN. Any other word falls through to ErrMsg("Missing: DDL-statement…") followed by a GetSy. A line such as "DELIMITER $$" therefore produces an error. The "$$" is then tokenized as ordinary text, and the routine body with its inner ";" gets split at the wrong places. DELIMITER is a client command, not SQL. It has no terminator of its own, and its argument is raw text up to the end of the line, not a token. So I read it character by character: I skip spaces and tabs, collect characters until whitespace, a line end or the end of the text, then call SkipLine. Going through GetSy would probably split or misread something like "//" or "$$".

After that I call SetTermStr with the new text. I also set Sy to syTerm and FCarried to true, so the statement loop sees the command as already ended and does not look for a terminator it will never find. That assumes FCarried means what Uncarried suggests, which I still need to check. An empty argument gets an error and a GetSy. ParseText resets the terminator to ";" so a DELIMITER from an earlier script does not carry over. Tests should cover a routine between "DELIMITER $$" and "DELIMITER ;", a bare DELIMITER, and a second ParseText after an unclosed DELIMITER. The header needs a declaration of ParseDelimiter.